The multi-choice text button keeps a hover flag and handles mouse-enter and mouse-move events, but nothing it draws depends on hover. The unused state and handlers are dead weight that suggest a hover highlight that doesn't exist. I want them gone, with pressed-state drawing and selection unchanged.

Right now VorlaTextMultiButton tracks both `pressed` and `hovered`. mouseDown sets both, mouseExit clears both, mouseEnter sets `hovered` and clears `pressed`, and mouseMove sets `hovered` without even repainting. As far as I can tell, paint never reads `hovered`, so the enter and move overrides exist only to keep an unread flag up to date. The cleaner fix is to drop the flag and those two overrides entirely. Adding a hover highlight instead would invent a feature nobody asked for. The header's declarations and the member go too.

The one behavioural question is mouseEnter clearing `pressed`. Since mouseExit already clears it, `pressed` should already be false whenever the pointer re-enters, so that reset looks redundant. A test should pin down a few things. Pressing selects the segment from `count * e.x / getWidth()`, clamped to the range 0 to `count - 1`. Release clears `pressed`. Leaving mid-press clears `pressed`, and re-entering doesn't restore it. Separately, I'm also pruning other unused bits, such as an unused font accessor and a fallback version macro. Callers of these still need checking.